When a layout has several instances carrying the same name, extraction should treat the "name,port" text as one shared identity. If any copy's port is joined by a net, or bound to a top-level port, every copy with that name should count as connected or exported. Those other copies' ports should not appear in the open-port list, and no extra port bindings should appear. This keeps netlists and open-port reports consistent for layouts with duplicate instance names.

The netlist identifies ports by instance name plus port name, so two placements both named "dup" collapse onto the same "dup,o1" and "dup,o2" identities. Extraction probably still tracks connectedness and export per physical placement. If so, a copy whose port happens to be the one without a net or top port could be reported as open even though its text identity is already used. It could also produce a second binding for the same identity. I want state to be keyed by the shared text so the output can't contradict itself. The fix belongs in the extraction code, and I still need to check exactly where connected and exported ports are recorded.

The test builds a top cell with a straight named "dup" at the origin, one named "x" right after it, and a second "dup" farther away at 50000. The context gives top ports "s" at the origin and "t" at 60000. Abutment should yield exactly one net, dup,o2 to x,o1, and the port table should hold only "s" bound to dup,o1. The second copy's o2 probably lines up with "t", but that identity is already used by the net, so no extra binding should appear. The only open port should be x,o2. The expectations pin nets, ports and open_ports exactly, so any per-placement leakage fails the test.